Uudecoding without an explicit header only notices the "begin MODE NAME" line when the text starts with it. Mail bodies often start with blank lines (CR LF, LF, or lines of only spaces and tabs) before that line. Then the header goes unnoticed and the attached file does not come out right. Such bodies should decode exactly as if the blank lines were absent, with the file name kept.

Today Uu::decode with header false turns header mode on only when beginsWithNoCase(text, "begin ") matches at the very first byte. A leading "\r\n" or a line of spaces makes that check fail. The text is then taken as bare data lines, m_fileName stays empty and the bytes probably come out wrong. The header path itself is fine: findBeginLine already scans line starts from p. So only the detection needs to look past blank lines. I am adding a small scan that finds the start of the first line holding more than blanks, tabs, CR and its line end, and I test "begin " there. I keep p at text, so the later search is unchanged. The scan stops at the terminating NUL, because that byte is not a blank character. If the text is all blank, the scan returns the start of the last line, which cannot match. A line such as "  begin" still does not count, because it begins with spaces.

The header comment for decode needs to say that blank lines before the begin line are allowed. Tests should cover leads of CR LF, LF, several of each, and mixed spaces and tabs. They should use both "begin" and "BEGIN", with and without the backquote terminator line. Each case should check the decoded bytes and that getFileName returns the name. An interop test should also confirm that a uuencoded part after blank lines loads byte for byte.